The sprite generator still builds and saves a "kao" portrait sheet that is no longer wanted. Stop producing it, both as an output image and on the contact sheets, so the tool emits only the sheets the game actually uses.

Right now main calls BuildKao, saves the result as "kao", and passes it into WriteContactSheets. BuildKao lays out a 640x800 image of 160-pixel portrait cards, one per computer character, drawn by a Portrait helper. That helper is the only thing in that source file that uses std::hypot, so it is the reason for the <cmath> include. In the contact sheet code, kao sits in the item table at 670,170.

Deleting the whole feature is cleaner than leaving BuildKao in place and just not calling it. Dead builder code would keep the portrait logic and its include around for nothing. So BuildKao, Portrait and <cmath> come out. The header declaration goes too, along with the kao parameter in both the declaration and definition of WriteContactSheets, and the table entry. The header comments should stop listing kao. Other callers of BuildKao or ColoursOf usage elsewhere still need a check. A test should confirm that running the tool no longer writes a "kao" output, while every other sheet is still produced.